When a rule rewrites an attribute and records the original in a companion attribute, the original value is written back re-encoded instead of as the tag had it. Character references change form (a numeric reference becomes a named one, and so on), so rewriting and then restoring a page yields different bytes even when nothing meaningful changed. A value that was already saved also gets rewritten on each pass. The saved and restored value should keep the exact bytes the tag used, wherever those bytes still read as the same value in their new quotes. This keeps round trips byte-stable and diffs clean.

In `RewriteRule` there are three places where the captured value gets written. When the mapped value equals the captured one, the code restores `captured` into `param` through `ReplaceTagParamValue` and removes the old attribute. When it differs and an old attribute exists, it writes `captured` into that attribute again. When no old attribute exists, it appends `OldAttribute="..."` using `EncodeAttributeValue(captured, '"')`. Each of these starts from the decoded string and re-encodes it, so whatever spelling the author used (character references, quoting style) is lost.

My plan is to copy the bytes as written whenever they still decode to the same value in the place they land. I need a way to get those bytes from the tag. `ValueStart` appears to be offset by one, with 0 meaning "no value", so I subtract one and return empty if the start is 0 or past the text. I also need a test that the bytes can be placed as-is. Inside quotes, they must not contain that quote character. Unquoted, they must not need quoting, which `NeedsQuotes` checks. In both cases `DecodeAttributeValue` of the bytes must equal `captured`. When restoring, I check against `param.Quote`, because that is where the bytes go. When adding the old attribute, I try double quotes, then single quotes, and only then fall back to encoding. In the case where the old attribute already exists and the value differs, I simply leave it alone, since it probably already reads as `captured`. That assumption is worth confirming where `captured` is derived.

Tests should pin down several things. A value written with a numeric reference must survive rewrite and then restore byte for byte. A value containing `"` but not `'` must be saved in single quotes. A value containing both quote characters must fall back to encoding. An unquoted original must be restored correctly into an unquoted `param`. Finally, running the rewrite again must leave an existing old attribute untouched.